The scanner counts only each file's apparent length. It ignores allocated disk space, hard links and owners. Users want disk usage (a du-style total, with hard-linked files counted once) and the owner, group and mode of each entry. Both scanners, serial and parallel, need this.

Today TFolderScanner::StoreItems calls FReader.Store(FArena, folder) with no place to record owners or inodes. FinishFolder sums child.FSize by hand into folder.FSize. The parallel scanner's FinishFolder repeats the same loop. Once an entry carries two sizes, apparent and allocated, a plain sum of FSize only totals whichever size FSize holds at the moment. The second size, kept in the Alt slot and capped at AltLimit, would be left untotalled. So I am moving the summing into TDataInfo as TotalChildren(), which can add up both slots and handle the saturation and the side table. The two scanners can then stop carrying private copies of the rule.

StoreItems also has to pass FCtrl.Extras() into Store. That lets the reader intern owner triples and record multi-link inodes, and the parallel worker gets the same call. Tests should pin these cases. A folder's DiskSize includes its own blocks. A hard-linked file counts once. Totals stay correct when the mode flips or a size exceeds 48 bits.